The main window's widgets still carry auto-generated names such as Combo1, Label1, lblCountry, lblCategory and lblSite. None of them says what the widget does, and the application code, the language selector and the tests all reach these widgets by those names. At the same time, headers such as AppState, Settings, Languages, Shell and PowerControl sit in folders that no longer match how the code is grouped. Give the widgets names that describe them and tidy the header layout, with no change in behaviour, so the code is easier to read and maintain.

Application wires the view selector in two places. The selectFilter hook for the language selector calls setCurrentIndex on m_window->Combo1. In connectCatalogue, currentIndexChanged on that combo drives view->filterBy and ignores negative indices. OpenCommand and LanguageSelector use the same combo under that name. LanguageSelector also fills Label1 and the three caption labels lblCountry, lblCategory and lblSite. The name lblSite is the worst of these: the text assigned at step 33 is the bandwidth caption. I am renaming the members on MainWindow to viewSelector, viewLabel, countryCaption, categoryCaption and bandwidthCaption.

The alternative would be to keep the old members and add descriptive aliases. That leaves two names for one widget, so I rename outright and update every caller. The negative-index guard, the QSignalBlocker refill in the language steps and the objectName-based lookups stay as they are.

The header moves happen in the same pass. AppState goes under catalogue/core. Shell, PowerControl, SingleInstanceGuard and Transfer go under platform/core. Languages, Settings, LanguageFile and LanguageTexts go under state. ServerAddress and OpenFilters go under net/core and playback/core. Scrambling moves to base. The include lists in Application and in the other users are adjusted to match. The header also drops the unused treeEvents() accessor, so I should check that nothing still calls it.

Nothing changes at runtime, so the existing tests are the check. They need to switch to the new member names. They should still confirm that the language texts land in bandwidthCaption and countryCaption. They should confirm that viewSelector keeps its index across a language switch and reads -1 after a failed refill. Setting viewSelector's index to 2 should still show favorites in the model.